The All Contacts view is not part of the program yet. Opening it from View > All Contacts fails. A user who double-clicks a listed contact there should land in the contact window with that contact's details filled in, including the stored "include company" choice, and the find list should be ready to use. Browsing the whole book should lead straight to editing.

The contact window can already show a record through showRecord, which also sets the record-number box. What it lacks is a way for another window to hand it a listed contact. That path has to put the form up, load every field, enable the contact controls, refill the find list and put focus there. The tricky part is the company box. Setting its text runs the company-change rule, which can alter the include-company checkbox. So I set the name, address and company fields first, then set m_chkCompanyInclude from the record's IncComp, rounded half-even and compared with 1, and only then fill the phones, email, birthdate, category and notes. That way the stored flag wins. I build the values once with ContactRules::fromRecord rather than reading raw record fields one by one.

The find combo is cleared and refilled from contactFile.recordCount(), matching how the window fills it elsewhere. Other pieces come with this. WindowSet creates the ViewAll window, and the search and import code read records through ContactFile::readRecords. A test should double-click a listed contact such as Bob (company Acme, IncComp 1) and check that the fields and the checkbox come through. It should also check that a pasted line with no record number ends in the error path.